In the beat-tracking classes, private data members use bare names like `base`, `shift`, `boundaries`, `count` and `feasible`. They read exactly like the parameters and locals around them, so in a method such as `BeatGrid::addBoundary` it is hard to tell which values are object state and which are inputs. The same word also means different things: `boundaries` is a counter in `BeatGrid` but an array in `ObservedTempo`. I want object state to be recognisable at a glance in `BeatGrid` and `ObservedTempo`, with no change to behaviour or to the public interface.

Right now `BeatGrid` keeps `anchoredAlive`, `feasible`, `candidate`, `boundaries`, `base` and `shift` as plain-named members. `addBoundary` takes `before`, `at`, `length`, `drift` and `exactLength` and works with the locals `middle`, `line`, `tolerance`, `agrees` and `wasAnchored`. A condition like `anchoredAlive && exactLength` combines state that persists between calls with a per-call flag, and the names give no hint of that. The same is true of `moveBase`, where `newBase` is set against `base`, and of `phaseAt` in the header. `ObservedTempo` has the same issue with `boundaries`, `count`, `fitted` and `fittedSpacings`. Its `add` and `fit` methods index that array next to the `spacings`, `maxSpacings` and `spread` names.

There is nothing to fix in the logic. What I want is a naming convention that marks every data member, so I am giving all of them a trailing underscore. I considered writing `this->` at each use. That is noisy, and the compiler does not enforce it, so it would lapse over time. An `m_` prefix would also work, but a trailing underscore keeps the base word first and leaves the in-class comments easy to read. One of those comments refers to `feasible` and should be updated to name the renamed member. I am leaving `spacings`, `maxSpacings` and `spread` alone. They appear to be class-level constants rather than mutable state, but I should confirm that in the header before deciding for certain.

This has to be a purely mechanical rename. Every expression, comparison and order of updates stays exactly as it is. Examples are the tolerance check on `line`, the `carry` and `overlaps` calls, the shifting of the array once `count_ == maxSpacings + 1`, and the regression in `fit`. The public surface does not change: `learned`, `anchored`, `phaseAt`, `addBoundary`, `add` and `beatLength` keep their names and signatures. I still need to check whether any friend class, test or debug helper reads these private fields directly, because those would break when the names change.

I don't expect any new tests. The existing tests for both classes should pass without edits, and that is the real check that behaviour is unchanged. A clean build with shadowing warnings enabled is also worth doing, to confirm that no local or parameter still hides a member after the rename.